In the queue strategy tests, two test bodies have a stray blank line just before the comment that opens their second scenario. One is the counter-limit check in the parts-ordering test, the other the just-finished case in the retry interval test. This differs from how the rest of the file is laid out. Remove those blank lines so the formatting is uniform and reviews stay free of whitespace noise.

The test PartsMustAllAgreeAndAreAskedInOrderAfterTheCounters checks the logged order of "a/b/c" calls. It then has a blank line before the comment saying the counter limits refuse before any part is asked, and that scenario starts with log.clear() and s.reset_enqueue_limit(0). IntervalRunsFromTheLastFinish has the same blank line after its loop over last_finished_clock and before the "Just finished" comment that builds a fresh strategy with with_retry(3, 1). I want those two comments to sit directly under the code above them, the same way the other test bodies in this file are laid out.

This is whitespace only. No assertion, expected log, or clock value changes, so the tests keep checking exactly what they check now. No other code needs to change, and I am not adding any new test because behaviour stays as it is. The only thing to confirm is that the file still compiles and the tests still pass unchanged.